The command-line transfer tool can hang when nobody is watching. If a script or a timeout wrapper sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies mid-transfer without ending cleanly or giving the serial port back. If the unit never answers the handshake and there is no terminal to press Ctrl+C, the run waits forever. I want both signals to end a transfer at any phase, in the same way Cancel or a controlled stop would end it. I want a time limit on the handshake wait, set with a --timeout option, that defaults to a finite value when run unattended. Separately, the progress line redraws on every single text or gauge update and flickers through half-set states.

Today TerminalView calls redraw() from every setter: show, setCaption, setLabel, setGaugeValue, setGaugeVisible and setCancelVisible. A transfer sets these one after another, so the line is drawn once per field and passes through states nobody should see. TerminalHost::processEvents only looks at the Ctrl+C counter, and only while the view is visible. Nothing handles SIGTERM or SIGHUP, so their default action kills the process. Nothing bounds the wait for the unit's handshake either.

For the signals, I plan a small RAII class, EndSignals, built on the same sigaction pattern InterruptCounter already uses. It installs a handler that stores the signal number in a sig_atomic_t, and it restores both previous handlers on destruction. runTransfer holds one for the transfer's lifetime. There are two phases. While the dialog offers Cancel (cancelOffered()), the unit is still awaited, so processEvents presses btnCancelClick exactly as a user would. Once blocks flow, Cancel is gone, and the transfer core must stop after the current step. For that I add an endRequested() override that reports whether a signal arrived. The GUI side gets the same hook through its own ending flag, so TransferHost needs endRequested() as a virtual, and the transfer loop must still be checked to poll it. I use SA_RESTART so serial reads interrupted by the handler are restarted rather than failing with EINTR. The handler only records the signal; the process exits only after the transfer ends cleanly and gives the port back.

For the time limit, the host gets an optional handshake limit and starts counting when stopTimer1 runs, which marks the end of the greeting wait. In processEvents, while Cancel is offered, no end signal has come, and the limit is positive and has elapsed, I set m_timedOut and press Cancel. The caller can then report a timeout rather than a user cancel. A zero or absent limit means no limit. The parsing lives in the transfer driver. It accepts decimal seconds from 0 up to about a year, to keep the millisecond count far from overflow, and rounds up to whole milliseconds. The default is 30 seconds when stdin is not a terminal, and none when it is, because then Ctrl+C is available.

For painting, I remove the per-setter redraws and add a public paint() that processEvents calls on every pass. It runs before the Ctrl+C handling, whenever a view is set. The line then shows only the settled state, much as a window repaints when pending events run. show() stops drawing immediately. The paint() comment says it draws only when the line changed; whether it really compares against the last drawn text needs checking, or an idle loop will spam stderr. I also need to confirm hide() still clears correctly without a prior redraw.

Tests should cover these cases. A raised SIGTERM while waiting for the unit produces a Cancel. A raised SIGHUP once blocks flow makes endRequested() true. The handshake limit cancels and sets timedOut() only after stopTimer1 and once the limit has elapsed, and never when the limit is zero. --timeout rejects negative, empty or trailing-garbage text. Several setter calls followed by one processEvents produce a single drawn line.